The benchmark that reads the tray menu while a notification balloon waits starts the tray icon on its own thread and only stops and joins it at the very end. An early return, for example when the action lock can't be taken, leaves that thread running or unjoined. Whichever way the function exits, the icon should be stopped and its thread joined.

Today `menu_while_a_balloon_waits` builds a `TrayMode` and an `Icon`, stores the icon in `mode->icon_holder`, and starts a `std::thread` whose lambda captures everything by reference and runs `icon->run()`, printing any `std::exception`. The only `icon->stop()` and `loop.join()` are at the very end. The `return` after a failed `action_busy.try_acquire()` skips both, so the function exits with a joinable `std::thread` still in scope. Its destructor would then call `std::terminate`, and the icon would never be stopped. The tray tests in the other file copy the same setup and teardown.

I'm using the new shared RAII holder in the support header, `kxtest::RunningTrayMode`. Its destructor stops the icon and joins the thread, and it takes an optional failure callback, so I can keep the benchmark's "icon failed" message. Its thread lambda copies `icon` and the callback instead of capturing by reference, and it swallows non-`std::exception` throws. I bind `mode` as a reference to `tray.mode` so the rest of the body doesn't change. The manual stop/join at the end goes away. What needs pinning down is that the early-return path finishes cleanly rather than aborting.